Two stress programs each keep their own way of measuring peak process memory. One uses getrusage, the other reads VmHWM from /proc/self/status, and the feedback stress also carries its own polling wait. The measurement should be shared so the memory budgets of the stress cases are judged the same way.

This file defines a local peakKilobytes() that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. For each case, a forked child calls it before and after c.run() and compares the growth in MB against c.maxExtraMegabytes. The hostile-server stress instead parses VmHWM from /proc/self/status and converts it to MiB, and it returns -1 if that file can't be read. Having two definitions of "peak" invites drift. I'll move the getrusage version into the shared stress verdict header as stressPeakKilobytes(), next to StressStopwatch, and drop the local copy here along with its sys/resource.h include. I prefer getrusage over the /proc parser because it needs no file access.

In the other program, the peak becomes stressPeakKilobytes() / 1024. Its peak >= 0 check stays, though it probably never fails now. That file also swaps its private waitFor for the shared waitUntil. A test should still pin down that each case's extra megabytes are computed from before and after readings taken in the same child.